The WAV encoder and the sample encoder each keep their own copy of two facts: which input sample rates the encoder is offered, and how much output room one encode call needs. The copies are identical today. If someone edits one list or buffer size and forgets the other, the two paths will quietly disagree about which rates they probe and report, or about buffer size. I want both encoders to take these values from one shared place beside the encode options, so they cannot drift apart. Nothing the encoders do should change.

At present this file defines kInputRates, a list of nine rates from 8000 to 48000, and kOutputBytes at 8192 in its anonymous namespace. ListOperatingPoints walks the rates, opening an int16 encoder for mono and stereo at each one to find the valid points. DescribeOperatingPoints falls back to the same list to name the rates that open for a given channel count when the requested rate fails. EncodeWaveFile sizes its output vector from kOutputBytes and passes that size to mp3EncGetVbrHeader, both for the first header and for the rewrite at the end, and to every VeloraencEncodeFrame call. The sample-encoding file repeats both constants word for word. InputRatesFor uses the list to probe float32 encoders, and EncodeSamples uses the byte count the same way EncodeWaveFile does.

Nothing is broken today. The problem is the duplication. The rate list is what users see in error messages and what decides which operating points exist, so the two paths should read one definition rather than two that happen to match.

I'll put the constants in the header that already holds EncodeOptions. Both files must already include it, since they take EncodeOptions. The constants go in the veloraplay namespace as kEncoderInputRates and kEncodeOutputBytes. I'll declare them inline constexpr so every translation unit shares one definition and there are no ODR problems. I'll add a comment saying the order of the rates is the order they are offered, because DescribeOperatingPoints builds its message in that order. I thought about a function that returns the list, but a constexpr array keeps the range-for loops and the vector sizing as they are. kChunkBytes stays local to this file, because the other file has its own matching kChunkFrames tied to its own read size. It is a different quantity, not a shared one. Both usages read unqualified names from within veloraplay, so the header names should resolve there. I still need to check that nothing else in either file shadows them.

The value that must stay the same is the 8192-byte buffer: the header call and the frame calls must get exactly the vector's size, or the encoder could write past it. Every use changes over together, so the vector and the passed lengths still match. The rates and their order are unchanged, so the described rate lists read the same as before.

The same cleanup is happening in the tests, where copies of namesIn move to a shared helper. One of those copies did not sort its names, which is worth a look when that helper is shared. For this change, the existing tests should pin down that the operating-point listing, the unsupported-rate description for mono and stereo, and the WAV and sample encodes, including the VBR header rewrite, give the same results as before. A check that both paths report the same supported rates for a given output format would catch any future drift.